List texts for Mensa and Lernzeit that were saved under a class spelled with surrounding blanks or in a different case, such as " 2b " or "1a ", are not offered when the list is opened for the same class as the class box spells it ("2B", "1A"). Those notes look lost even though they are still stored. A list should find its rows whatever spelling of the class they were stored under, by the same rule that decides when two class entries are one class. The unit's day-correction should also move those rows along with the others.

Today the Mensa/Lernzeit lookups compare the class column directly. `zeilen` builds its filter as `Typ = ? AND Klasse IS ? AND (Zeit_K_Name = ? ...` and binds `l.klasse` as given. `hatZeile` and the `UPDATE` in `klasseKorrigieren` test `Klasse IS ?` in the same way. `Tag_Korrigiert` collects the classes to correct with `SELECT DISTINCT Klasse`. `IS` on text follows the column's collation. The header comment says keys compare case-blind, so case alone may already match. Surrounding blanks certainly do not: a row stored by an older box as " 2b " is never found for "2B". When a day's time is corrected, those rows get their own pass with the raw spelling as the key, apart from the "2B" rows.

The cause is that the stored value and the value asked for are compared as they are, not by their class key. The project already has a class rule, `Klassenregel`. I want it to be the single definition of when two spellings are one class, so the list texts agree with the class box. So I use its `Schluessel` on the C++ side for the bound value. For the column I use an SQL expression from the same rule, `SqlSchluessel("Klasse")`, and substitute it with `.arg` wherever the SQL said `Klasse`. I keep that expression once in a constant, `kKlassenschluessel`, and add a helper `klassenschluessel` that wraps the key as `plat::Value::text`.

I don't normalise the stored data in a migration. That would rewrite users' rows and still leave any code that writes classes unnormalised to drift again. I also don't trim in ad-hoc SQL here, because that would fork the rule from `Klassenregel`. Comparing key to key at query time keeps old rows readable without touching them. The cost is that the class comparison can no longer use a plain column index. For these small note tables that is probably acceptable.

The ME_LZ overload of `zeilen` now passes `klassenschluessel(l.klasse)`. `hatZeile` and `klasseKorrigieren` keep taking a `plat::Value` that must already be a key. In `Tag_Korrigiert` the `DISTINCT` now selects the key expression itself, so each class is handled once across all its spellings. The value handed on is already the key. The `UPDATE` then moves every spelling's rows in one statement, which keeps the "a list of the unit goes on offering what it offered" logic per class rather than per spelling. A class stored as NULL should stay NULL under the key expression so that `IS ?` still matches a NULL key. I should confirm `SqlSchluessel` and `Schluessel` agree on NULL and empty text, and on how they fold case and umlauts, or the two sides could disagree. Work groups are unaffected: they key on `L_Name` and leave `Klasse` unset. I also need to check whether anything that saves new rows should store the key or keep the raw spelling. For reading, either now works.

The doc comment in the header describing keys needs a sentence saying the class is compared by the class rule. The comment on `zeilen` should state that its `klasse` argument is a key.

For tests, I add a Mensa row stored under " 2b " with slot "11:45 - 12:15 M1". Reading the list for class "2B" on that slot must offer it. Reading for class "2" must offer nothing, so the key does not match by prefix or loosen the rule beyond blanks and case. A further test of `Tag_Korrigiert` with mixed spellings of one class would pin down that they are corrected together.